The resource-watch code, like the pending-batch code next to it, puts many short `if` statements and their bodies on one line, for example `if (s.ResWatch) Watch();` or `if (m_latch) return;`. This breaks with the layout used elsewhere and makes early returns and guarded calls easy to miss when reading or stepping through in a debugger. The conditional bodies should go on their own indented lines, matching the formatter's output, so the file reads consistently and later diffs stay clean. Behaviour must not change at all. This is a pure layout cleanup.

The timer handler `ResTimer` calls `SampleResources` when `ShowRes` or `ResWatch` is set, and calls `Watch` when `ResWatch` is set. `SampleResources` records failed resource kinds in `failed` inside its loop and, after the loop, reads `ProcessorUsage` into `m_figures.cpu`. `Watch` returns early unless `low` is at or above one of the sys, gdi or user figures, and in the `Message` case it returns again if `m_latch` is set. Each of these guards sits on the same line as its statement. A breakpoint on such a line cannot separate evaluating the condition from running the body, and the dense lines are probably why this file doesn't match the formatter's output.

The fix is to break each single-statement `if` so its body sits on the next line, indented, with no braces added. That keeps the change minimal and matches what the formatter produces for the pending-batch file in the same pass. That file also gets its one-line `IdlePicture` function expanded and a wrapped `ShowMessageBox` call re-flowed. I could add braces everywhere, but that would go beyond what the formatter emits and make the cleanup larger than it needs to be. I'm leaving the conditions untouched, including the awkward negated `!(low >= ...)` in `Watch`. Rewriting them risks a logic slip in a change that is meant to be cosmetic.

There are no real edge cases because no token changes, only whitespace. The thing to check is that each `return` and call still attaches to the same `if` and that no `else` gets re-bound, and none is involved here. Existing tests of the resource watch should pass unchanged. A formatter check on the file is the useful guard against the style drifting back.